Explosion sounds always play from the centre, wherever the explosion happens on screen. The game has a setting for how strongly explosion sounds should be panned, but it has no effect. An explosion on the right of the play camera's view should sound from the right, one on the left from the left, and one in the middle centred. Explosions past the screen edge should sound fully to that side. Sound-only explosions with no scene node, and games with panning turned off, should stay centred. Without this, the sound gives no hint of where the action is.

Today `ExplosionElement::playSound` plays its sound with `noSoundPosition` and no force, then applies `randomizePitch` when the channel is valid. That is all it does with the channel. A comment at that point says panning by the node's screen position is meant to come there once the sound layer can pan a channel. The sound layer's channel can now take a pan, clamped to -1..1, and a channel placed in the world keeps its position whatever its pan. So nothing stops that step from being written. The audio service still needs a small public entry point, `panChannel`, so game code can pan without reaching into the platform channel.

One alternative is to give the explosion a 3D position and let the 3D mixer place it. That would tie the sound to the listener's position and rolloff rather than to what the player sees, and volume would change with distance. The setting the game carries, `explosionSoundPanning`, reads as a strength for side-to-side placement. So I follow the comment: project the node's derived position through the play camera with `worldToScreen`, clamp the horizontal screen coordinate to 0..1, and map it linearly to a pan. That pan runs from minus to plus the panning strength times an edge value of 0.9. Full panning therefore reaches ±0.9 at the edges rather than ±1. The existing head-relative, unpositioned playback stays as it is, so only the pan changes.

The guards matter more than the arithmetic. A sound-only element has no node. The element may have no camera, or the camera may have no `playCamera`, and the game pointer may be null, in which case I pass a panning of zero. I write the panning check as `!(panning > 0.0f)` so that zero, negative values and NaN all leave the channel centred. Clamping the screen coordinate is what makes something far beyond the left edge sound exactly like something at the left edge. It also keeps points behind or outside the view from producing a pan outside the range. I still need to check how `worldToScreen` behaves for points behind the camera, but the clamp bounds the result either way.

Testing needs real output. The existing output test already runs in a child process with OpenAL Soft's wave backend writing a file, so I add a second test of the same shape. The child sets up an effects test scene with a flat camera that sees -8..8 in x, then loads a beep. For each case it starts an `ExplosionElement` with no particle, sets `isLight` to control whether there is a node, and places the node. It records `outputClock` and updates the element so it plays. Then it plays the same beep by hand with `panChannel` at the pan I expect, recording its start as well.

In the recording, for each pair I compare right over left-plus-right in a window from 0.05 to 0.2 seconds after each start. The explosion must match the hand-panned beep within 0.01, which tests the mapping without assuming how the mixer turns a pan into gains. Where the expected balance is known, I also pin it absolutely. The right edge at full panning gives 1, beyond the left edge gives 0, and the centre, panning off and no node each give 0.5. The one-third-strength case is only compared against its reference. I also assert the explosion is audible, so a silent window cannot pass by matching a silent reference.

After the loop the test sets `explosionSoundPanning` back to zero and shuts the sound down, so nothing leaks into later tests. The file's opening comment also needs updating, since two of its tests now write and check a wave file instead of one.